The COM wrappers that load ole32 on demand each look up their own entry point and keep it in a separate cached static, so one module load is spread across several independent lazy initializations. That makes the set of imported functions hard to see in one place. It also has a side effect: freeing a null pointer still loads ole32, although a start that uses no shell object should never load it. I want every entry point resolved once, together, when ole32 is first needed, with the same fallbacks, and no load for a null free.

Right now `Ole32()` builds the system-directory path to ole32.dll, loads it once into a function-local static `HMODULE`, and the `Ole32Function<Fn>` template turns a name into a typed pointer through `GetProcAddress`. Each wrapper (`InitializeSingleThreaded`, `Uninitialize`, `CreateInstance`, `TaskMemFree`) then holds its own function-local static for the pointer it needs. That adds up to five guarded statics next to the module one, each initialized the first time its wrapper runs. `InitializeSingleThreaded` alone resolves both `CoInitializeEx` and `CoInitialize`.

The concrete defect is in `TaskMemFree`. Its static is initialized at its declaration, before the `memory &&` test, so the first call loads ole32 even when `memory` is null. That goes against the header's own promise that a start which uses no shell object never loads ole32. Beyond that, the lookups are scattered: the real list of imported functions can only be gathered by reading every wrapper.

I will have `Ole32()` return one struct of typed function pointers, all defaulting to nullptr, filled in a single static initializer. The initializer keeps the same path handling. If `GetSystemDirectoryA` returns 0, or `length + sizeof kName > MAX_PATH`, or `LoadLibraryA` fails, it returns the all-null struct. Otherwise a small generic lambda binds each field from `GetProcAddress`, and takes the target pointer type from the field itself through `std::remove_reference_t<decltype(function)>`. That is why `<type_traits>` has to be included. I considered keeping the `Ole32Function` template and merely moving the per-wrapper statics into one place. Binding by field is simpler, though, because the signature is then written exactly once, in the struct, not repeated at every lookup site. That also removes the template, which nothing else needs.

The wrappers then read from that struct and hold no statics of their own. `InitializeSingleThreaded` still prefers `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, falls back to `CoInitialize`, and returns `E_NOTIMPL` when neither is there. `CreateInstance` still clears `*object` before anything else and returns `E_NOTIMPL` if `CoCreateInstance` is missing. `TaskMemFree` tests `memory` first and only then touches `Ole32()`, so a null free no longer loads the module. `Uninitialize` still calls `Ole32()` unconditionally, so an unmatched uninitialize would load ole32 as before. I will leave that as it is. The module is still never freed, which matches the present code.

For edge cases: each export is resolved on its own, so a system with ole32 but without `CoInitializeEx`, such as Windows 95 without DCOM, still gets working `CoInitialize`, `CoCreateInstance` and the rest. When the module is missing entirely, every field stays null and every wrapper degrades as it does today. Lookups now happen all at once when ole32 is first needed, not one by one, but since `GetProcAddress` has no side effects, that ordering should not matter. `Ole32()` changes its return type from `HMODULE` to the struct, so I still need to search the project for any other caller of `Ole32()` or `Ole32Function` and adapt it. The public wrapper signatures stay the same.

A test should confirm that `TaskMemFree(nullptr)` does not load ole32 when it is not already loaded. With ole32 present, `CreateInstance` should succeed for a known in-process class, `InitializeSingleThreaded` should return S_OK or S_FALSE, and it should pair correctly with `Uninitialize`. If a test can force the load to fail, it should also check that `CreateInstance` returns `E_NOTIMPL` and leaves `*object` null.